On Windows, the file-reading code formats its errors as the operation, the path and the system's message for the error code (for example "open <path>: <message>"). That formatting is private to the file reader. New owner-only configuration storage, with Windows and POSIX versions, has to report its failures the same way. If nothing changes, each file keeps its own copy of the formatting, and messages across the agent can drift apart. The goal is one shared formatting per platform, with the reader's error text exactly as it is now.

Today this file defines a small helper, SysError, in its anonymous namespace. It takes an operation name, the caller's path and a DWORD error code, and builds an Error from the format "%s %s: %s" with win::SystemMessage(code). Every failure path uses it: the ReadFile loop in WinFile, Lstat after GetFileAttributesExW, both failure points in Stat, OpenRead after CreateFileW, and the two failures in ReadDirNames. The POSIX reader has the same kind of local helper built on strerror, plus a Map wrapper that turns an unmapped path into an ENOENT error.

The need comes from the new configuration store. Its Windows side creates folders and files with an owner-only access list and has to report write, sync, close and creation failures. Its POSIX side does the same with chmod, fsync and close. All of these should read exactly like the reader's messages. Copying the helper into each new file would work, but then the message format would live in four places. So I am moving it into the per-platform utilities. On Windows it becomes win::PathError in win_util, next to SystemMessage, with the same format string and the same arguments. On POSIX it becomes posix::PathError, and the path mapping becomes posix::MapPath.

In this file I delete the local SysError and put a using-declaration for win::PathError inside the anonymous namespace. That keeps every call site short, and the rename is only textual. I could have kept SysError as a thin forwarding wrapper to avoid touching call sites. I'd rather not: a second name for the same thing is what I want to get rid of, and the reader and the config store should visibly call the same function. PathError also says what is different about these errors compared with the bare Errorf calls the config store uses for token or SID failures: they carry a path.

On types, the shared function takes unsigned long rather than DWORD. DWORD is unsigned long on Windows, so each call here passes its code unchanged, whether that is the value from GetLastError or a saved local. The surrounding logic stays as it is. Stat still captures GetLastError before CloseHandle so the close cannot overwrite the code. ReadDirNames still treats ERROR_FILE_NOT_FOUND from the first find call as an empty folder and still expects ERROR_NO_MORE_FILES at the end. The read loop still treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of data.

Other things to check: win_util's header has to declare PathError in qm::platform::win, and the POSIX hostpath header has to declare PathError and MapPath. I also need to confirm this file still gets Errorf and everything else it uses through its remaining includes, now that it no longer calls Errorf directly. Any other caller of the old local helpers has to move over too, probably only these two reader files.

A test should fix the message text, because that is what this refactor must not change. Opening or statting a path that does not exist should give "open <path>: <system message>" or "stat <path>: <system message>", using the caller's path and not the extended form from ExtendedPath. Reading the names in a missing folder should still return an error, and an empty match should still return an empty list. On POSIX, opening a directory should still report "read <path>: …" with the EISDIR message, and an unmapped path should still produce the ENOENT message.